When a document is loaded from a file given by a relative path, the folder it remembers for finding files named beside it is relative as well. If the current folder changes later, those neighbouring files are looked up in the wrong place. The folder should be fixed from the root when the document loads, so its neighbours stay found whatever the current folder becomes.

Today LoadDocumentFile takes the folder as everything before the last '/' in the path. It uses "/" when the slash is the first character and "." when the path has no slash at all. It passes that string straight to LoadTree as the base folder. When the path is relative, the folder is only correct while the process keeps the same current folder. I want to resolve it against std::filesystem::current_path once, at load time. I'll keep the existing split, return an absolute folder unchanged, and otherwise append each part of the relative folder to the current path. I use the error_code overload so a failure to read the current folder quietly falls back to the old relative string instead of throwing.

I drop "." parts, which removes the "./" noise from a bare filename or a "./x" path. I keep ".." parts rather than calling lexically_normal or canonical. Collapsing ".." is wrong when a symlink is involved, and canonical would also resolve links the user named on purpose. I'll put this in a small helper in an anonymous namespace and add the filesystem include. The cases to test are a bare filename (the current folder), "./a/b.json" (no "." part left), "../x/b.json" (".." kept), an absolute path (unchanged), and "/b.json" (root). A test should also check that files beside the document are still found after the current folder changes.